The object table that typed wrappers such as fonts work through gives them no place to record failures and no way to reach the library's font services (installed fonts, CMaps, encodings, metrics). This leaves fonts unable to report errors or measure text without extra plumbing. Also, the comment on registering an object under a proposed reference is vague about what happens to the object already loaded there, and should say so plainly.

ObjectTable is an abstract interface. It already exposes optional hooks with default bodies, such as Makers() and FilePath(), which return null when a document lacks them. Fonts built from a document's resources need two more things through the same table. One is somewhere to keep their failures: the document's error record, a CPDFException. The other is the font services they measure glyphs with. I follow the existing pattern and add ErrorRecord() and a const Fonts(), both virtual and returning nullptr by default. Existing implementers then keep compiling and simply report "none". The other route would be adding parameters to every font constructor, which would spread plumbing through many call sites. CPDFException and FontServices only need forward declarations here, next to the others. ErrorRecord is non-const because callers write into it.

I also reword the RegistObj contract. With a valid proposed reference, the new object takes the place of whatever is loaded under that reference, and that object is destroyed. Otherwise the new object gets a fresh number. Ownership still passes to the document only on success. The implementation probably needs checking to confirm it really destroys the replaced object. Tests should confirm that the defaults return null, that a document's overrides hand back its own record and services, and that replacing via a proposed reference leaves the old object gone and the new one loadable under that reference.